Every event kept in the event list currently has its compact JSON text built at the moment it is stored. That text is counted in the list's byte cost, whether or not any streamed answer ever sends that event. For large events, such as a tool start carrying a 100,000-character shell command, this roughly doubles the memory held for events nobody asks about. I want the text produced only when an answer first needs it. It should be written once no matter how many answers send it. Its memory should be charged against the kept-memory budget for as long as anything still holds it, including an answer that is still sending after the list has dropped the entry.

Today `make_kept_event` builds an entry and fills `json_text` eagerly from `to_json_compact(*event.to_json())`, or "{}" when the event cannot be written. `kept_event_bytes` counts that string, so `KeptEvents::bytes()` includes every event's serialized form from the moment it is pushed. Streamed answers share the text by pointer: `framing_bytes_checking_pointers` compares a frame's shared buffer with the entry's `json_text` data. The sharing is what I want to keep. The eager serialization is the cost.

I'll make the text lazy. `KeptEvents` takes the raw event in `push_back`, and a `text(i)` accessor returns a `shared_ptr<const std::string>` that is created on the first request and cached in the entry. Later calls hand back the same pointer. The entry then exposes `json_text()` as an accessor instead of a field. I could serialize lazily inside the answer itself, but then two answers would each write their own copy and nothing would charge it. Caching on the entry keeps a single copy. Charging the `KeptMemory` that the list is `attach`ed to when the text is written, and releasing that charge from the string's deleter, ties the charge to the string's real lifetime rather than to the list's. So if `pop_front` drops an entry while an answer still holds its text, the bytes stay counted until the last `shared_ptr` goes.

Edge cases: an unwritable event still yields "{}", and that small string is charged too. `bytes()` should cover only the stored event, and the text charge sits on top of it in `memory->held()`. The charge must be at least the string's size but may include overhead, so the test should use `>=`. Callers that construct entries through `make_kept_event` or read `json_text` as a field need to move to the new shape. That includes the framing path in the answer writer, which should fetch the text through `text(i)`, probably along with other tests too.

The test should pin down several things. Nothing is charged beyond `bytes()` before any text is requested. The first `text(0)` matches `to_json_compact` and raises `held()` by at least its size. A second call returns the same pointer and leaves `held()` unchanged. `text(1)` for the unwritable event is "{}". After `pop_front`, `held()` still includes both texts. Once the answer's pointer is reset and expires, only the remaining entry's bytes and its text are still charged.